Kernel handles such as events, threads and waitable timers are opened and closed by hand all over the audio and playback code. Every owner has to remember to call CloseHandle in its destructor, and a missed or doubled close leaks a handle or closes one twice. Handle ownership should release itself automatically, and this test fake should follow the same pattern as the real devices.

In this test double, `CountedDevice` creates its auto-reset `ready_` event in the constructor with `CreateEventA`. The destructor closes it by hand and then decrements the `open` counter. The real WASAPI and waveOut devices, `Session`, `AudioStream` and `SystemWaits` are all moving to an owning handle type with `Reset`, `Get` and `Close`. The base `Device` member `ready_` becomes that owning type, probably. Once it does, assigning a raw HANDLE to it no longer fits, and an explicit `CloseHandle` on it would be wrong.

So in the fake I'll pass the new event to `ready_.Reset(...)` and shrink the destructor to just `--open`. The handle is then released when the base member is destroyed. I'll check that this happens before the base `Device` teardown finishes and that nothing here still passes `ready_` where a raw HANDLE is needed. If it does, that call needs `.Get()`. The tests should still show the `open` count going back to zero after each device is destroyed, with no double close.